A rename over an existing file fails with ENOENT when the target's folder is moved or removed on the server while the file's new bytes are uploading. A refresh in the meantime lists the folder as gone, so the target's node leaves the local replica. The server has already given the target item the source's contents, though, so the rename did happen there. The user sees an error, and the source file stays behind as a leftover. Once the server accepts the bytes, the rename should complete: the source should go, unless it was written again after its bytes were taken.

In replaceFile, when the local replacement fails but the server already answered, tookPlaceOnTheServer is called with the target and the returned item. It updates the target's replica node to that item's identity and version, clears dirty and pending, drops caches and returns 0. If the update finds no node, it returns ENOENT. That path was written for a source whose node went while its bytes uploaded. It does not cover a target whose node went, which is what happens when a listing moves its folder out of sight. In that case update fails, the caller reports ENOENT, and the source stays even though the server has replaced the target's content with it.

The fix is to treat a missing target as a rename that completed on the server. The source should then be handled the way a rename's source is: noteVacated for its old name, an erase from the replica, the invalidations dispatched, caches dropped, and a schedule if the source still has a removal or a sent create. For that, tookPlaceOnTheServer needs the source node and the write count taken at the snapshot. The source must stay, with ENOENT, if anything wrote it after its bytes were taken. That means the current writeCounts entry (read under writes_->mutex) differs from writesAtSnapshot, or the node has local changes, or the cache still holds a writer. If the source itself is gone or now carries a different identifier, nothing is left to remove, so I return 0. The declaration and its comment in the header change to match, and replaceFile passes source and writesAtSnapshot.

A test should hold the modify call at a gate and move Docs into a new folder on the server. It should refresh the root so Docs disappears locally, then release the gate. The rename must return 0. After the changes are sent, the inner item should hold the new bytes, hello.txt should be gone both on the server and at the mountpoint, and Other/Docs/inner.txt should read the new content.